Opening a class in the classic (essay) answers window is slow on large classes. For every row loaded, the grid of answers tells its views about each cell write, and the event loop is pumped after every row. The window should load big classes quickly and stay responsive while it does.

Right now SınıfıAç loads rows into GridCevaplar inside a loop. It writes cells, calls GridAyarlaCevaplar, moves the current cell to the last row, and calls QCoreApplication::processEvents on every pass. Each cell write reaches Sheet::cellChanged, which emits dataChanged for that single index. On a large class that adds up to thousands of view updates, plus one event-loop pump per row, and the updates cost more than the loading itself. The Sheet is gaining a quiet mode with a scoped QuietSheet. While it is quiet, writes only mark the sheet dirty. Then flushQuiet emits one whole-range dataChanged and quietFlushed.

I create the QuietSheet right after WaitCursor, so the early setRows and setCols calls are covered too. Dropping processEvents entirely would freeze the window, so I pump on a QElapsedTimer, about every 40 ms. Before each pump I call flushQuiet, so the views catch up with the current cell before they repaint. When the scope ends, endQuiet flushes any remaining changes. The early return before the scope is unaffected. A benchmark should time opening a large class. A test should check that the grid shows every row after loading, and that the current cell ends on the last row.